On X11 under window managers such as openbox, a secondary window that we set to lack a minimise button is also kept above every other window of the program, because it belongs to the program's window group. It then covers the main window's controls, and the user cannot bring the main window in front of it. The wanted outcome is that this window still has only a title and a close button, but stacks like any ordinary window relative to the rest of the program, so the main window can be raised over it.

Today askForNoMinimiseButton, when running on the X11 platform itself, sets the window's _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_TOOLBAR on the native window and flushes. It relies on the window manager reading that type when it takes the window, which is why the call has to happen before the first show. That removes the minimise button, but a toolbar-type window that belongs to the program's window group is treated by such window managers as belonging to the group and is kept above all its members. The group membership probably comes from Qt writing a window group into WM_HINTS. That makes the group hint the thing to clear, not the toolbar type.

Dropping the toolbar type would bring the minimise button back, and setting a different window type would probably change the decorations in other ways. So I keep the type and remove the window from the group instead. I read WM_HINTS with xcb_get_property, asking for nine 32-bit fields, and check that the reply exists, has format 32 and holds at least one field. I copy the fields into a vector, and if the flags word has the window-group bit (1 << 6) set, I clear it and write the property back with its original length. Clearing only the flag leaves the other hints alone, including input and initial state. The group field itself can stay, since without the flag it is ignored. If the property is missing or short, I change nothing. The reply is freed with std::free in every case, including when it is null. Both writes must happen before the window is mapped, for the same reason as before, and the single xcb_flush at the end covers both.

A test on a real X11 server, run under a window manager, should show the window with the toolbar type and with WM_HINTS lacking the group flag after the call, and the other hint fields unchanged. The function should remain a no-op on non-X11 platforms such as offscreen.